Several editing details in the library windows misbehave. The list editor lets a name in that equals an existing one under the database's comparison, for example "ＡＢＣ" beside "abc". It should refuse it with the list's own "3022 … 重複" message and keep the typed text so it can be corrected. Enter in the works grid's unit box should move on to the cost and not add the typed unit to the unit list. Cost, ratio and markup cells should keep at most 15 significant digits and beep on more. In the list editor, Enter should step from the name to 確定 and then press it.

These are four separate gaps, all in keyboard and validation behaviour. Unit-level checks of each control cannot catch them well, so I want tests that drive the real windows with keys sent to whichever widget has focus. That means activating the window and waiting for it before the first key. A small helper that sends a key to QApplication::focusWidget() keeps the tests honest about where Enter actually lands, rather than sending it to a widget I choose.

For duplicates in frmEm, the check probably compares names exactly in code, while the database compares without regard to case and width. The insert then either goes through or fails with something unfriendly. The rule should be "equal under the database's comparison". So the test seeds "abc" and "甲" and types "ＡＢＣ" as a new name. It then renames "甲" to "ABC", so that the edit path is covered as well as the new path. Both must show "3022\r\n工程類別「…」重複" with the name as typed, with no icon, as the list's own messages are. The entry frame must stay open with the text untouched. The list must keep two items and the table must still hold 1|abc and 2|甲. Areas get the same treatment in the library window's own tests, where a warning icon is expected, so the two messages differ by the list and by the icon.

The unit box cbW is an editable combo box. Qt's default insert policy adds the typed text to the list on Return, and probably swallows Return before the grid can move on. The wanted result is that Return writes "才" into the cell and leaves the count at 2. CellCol should become 2 and focus should go to txtW. To prove focus really moved, the test types "5" afterwards and expects it in the cost column, not the unit.

For numbers, a double holds 15 significant digits, so the cost, ratio and markup filters should stop there and beep once per refused digit. The cases pin down the counting. Leading zeros before the first nonzero digit hold no digit, so "0.00012345678901234567" keeps "0.000123456789012345" with two beeps. The decimal point does not count, so "1234567890.1234567" keeps "1234567890.12345". Twenty digits give five beeps. A digit typed over a selected one must not beep, because the count does not grow. The test runs this on columns 2 and 3 of hfgW and on column 1 of hfgD, where 17 digits give two beeps. I type over the selected old value each time, so each case starts clean.

In frmEm, Enter on cmdNew should press it. Enter in txt should move focus to cmdY rather than confirm at once, and Enter there presses 確定, which hides fm and adds "油漆" as the second item. That matches how the rest of the program treats Enter as "next field".

The list editor tests check that no scripted dialog answers are left pending, so an unexpected extra prompt fails too. The WorksTest cases go into an anonymous namespace together with the helper. The fix itself lives in the windows and the number filter, which still need a look to find where the comparison, the insert policy and the digit limit are decided.